The new-fiscal-year screen rejects dates typed with "-" or "." even though the other date boxes accept them. It also accepts a period whose end is on or before its start. That moves the working year to wherever the start date was typed, and every dues screen follows it. Separators should be handled the same on every date box, and a backwards period should be refused with a clear message.

Right now NendKosin_frm::Register passes the texts of boxes 4 and 5 straight to TextToDate. It only checks that both dates parse, then alerts and puts focus on the bad box. There are two gaps. First, the separators the other date boxes take are not normalized here. The fix is to run each text through DotToSlash before parsing. I'd rather reuse that helper than teach TextToDate new forms, because other screens probably depend on how it behaves now. Second, nothing compares the two dates, so an end equal to or earlier than the start goes through and silently resets the year.

After parsing, I'll refuse when *end <= *start, so an equal end is refused too. That case gets its own message and points the user at box 5. For both errors I'll call SelectAllText rather than just setFocus, so the wrong text is ready to retype. Tests should check that dotted and dashed dates are accepted, and that equal and reversed periods get the new alert, write nothing, and leave box 5 selected.